Two problems. First, a game file whose name is not valid UTF-8 cannot be opened from the command line, from the file chooser, or by dropping it. The name is lost on the way in, so the open fails on a file that is really there.

Second, closing a game or opening another file over it stops the running game without the check that File > Exit makes. Exit offers to write the game's saves first, but these paths do not, so a save that fails to write can be lost with no warning.

Both paths should treat the user's files and saves with the same care as Exit.

Today the path a command line names goes through `commandLinePath`, which takes and returns a QString and strips the quotes with a QRegularExpression. `openFile` then takes that QString. A QString holds text, not bytes. Once a name that is not UTF-8 has been decoded into one, I cannot get the exact bytes back, so the file can never be found. The command-line path should therefore stay bytes from start to end, and `openFile` should take a `std::string`.

For the quotes I will use plain byte checks instead of the regex. The line must start and end with `"`. Inside, the blanks space, tab, newline, vertical tab, form feed and carriage return are trimmed from both ends. A line that is too short, not quoted, or blank inside comes back unchanged, which matches what the regex did when it did not match. This also means the file no longer needs the QRegularExpression include.

The chooser and drops only give me a QString, so I need a way back to bytes, which will be `localPath`. I walk the path one component at a time and take the encoded name when it exists. When it does not exist, the real name was probably not UTF-8. In that case I scan the folder for entries whose decoded name equals the component and take the raw bytes of the one match. If there are zero matches or more than one, I keep the encoded name and let the open fail with its usual box, rather than guessing. A relative path starts from "." and an absolute one keeps its leading slash. A thin QString overload of `openFile` routes through `localPath`, so existing callers keep working.

For saves, I will generalise `writeSavesBeforeExit` into `writeSavesBeforeLettingGo(bool exiting)`, so that Close and opening over a game run the same write-and-ask loop. The box offers "Quit without saving" or "Close without saving" depending on the case, and offers Try again only where a retry can work. A signal that arrives while the box is up means Exit: a Close or open that was asking then returns false and the program ends.

While the box asks, `m_asking` makes commands, opens and closes drop, and save notices wait for the answer. The window system can send a second close while the box runs inside the window's close, and Qt would let it through. So I filter events on the window handle, and the destructor must remove that filter.

`sayUnwrittenSaves` also has to tell saves lost in an earlier game from the last game's. I will keep those in `m_earlierLosses`, and the "quit without" list now covers saves the user chose to close without as well.

Tests should pin down a quoted command line with blanks and with non-UTF-8 bytes. They should cover chooser paths recovered to their raw bytes, and an ambiguous match left as encoded. For saves: opening over a game with a failing save brings the box, Cancel keeps the game running, the offered answers are right for each case, and a signal during the box ends the program.